Every RTF group copies the whole paragraph state, and that state carries four separate strings for list texts: prefix, suffix, bullet and the paragraph's own shown label. Most paragraphs have no list at all, yet each group still copies all four and every state comparison checks them. The list texts should be cheap to carry through groups and take nothing where no list applies. List output must stay the same: numbers, bullets, the default full stop after a level number, and labels taken from {\pntext}.

Today TQBRtfParaState holds ListPrefix, ListSuffix, ListBullet and ListLabel as plain QStrings, and TListLevel holds Prefix, Suffix (defaulting to ".") and Bullet. The state is copied for every group, so these strings travel with each copy, and the defaulted operator== compares them. I want to group the four into one immutable struct behind a shared_ptr that is null where a list says nothing. The list texts in a group copy then cost one pointer copy.

The defaults need care. A level that SplitLevelText never reached used to mean "number, full stop", so ResolveList substitutes one static shared instance with suffix "." when level.Texts is null. ApplyPn leaves the pointer null when both the \pn prefix and suffix are empty, which the reader treats as empty texts, as before. The {\pntext} label must not change the level's shared texts. It copies them, sets Label, and makes a new object. The reader reads through a small Label helper and a local copy. Because operator== now compares pointers, two equal texts held in separate objects compare unequal. I still need to check that callers of that comparison accept this.

While in this code I also move the choice of aux buffer into an AuxTarget helper. It uses AuxDest() and the MaxAux cap, which keeps that rule in one place. Tests should pin the default full stop, bullets from \pn and from \leveltext, and the {\pntext} start override.